Tests need a way to confirm that a stored projector password never appears in the settings folder in a file whose permission bits let group or others read it, including for a moment while the file is being written. Today nothing watches for this. A file saved for the first time takes the umask's permissions before it is made private, and without a check that window can go unnoticed.

The test store helpers can seed, read and list keys, but they cannot watch the folder while something else writes to it. Checking the file's mode after a save is not enough, because the problem is a short window between the save and the later `setPermissions`. So I want a background reader that starts before the write and keeps scanning until the test ends. It is a `std::thread` that loops until a stop flag is set. If `opendir` fails, probably because the folder does not exist yet, it simply tries again. For each entry it runs `fstatat` and skips anything that is not a regular file or has no 0077 bits set. It then opens the file and runs `fstat` on the open descriptor, because the mode may have changed between the two calls, and only the permissions at open time matter. It reads at most 4096 bytes, and if the secret is among them it increments `seen`.

Each full pass increments `rounds`, so a test can require that at least one scan actually happened before it treats `seen` being zero as meaningful. The destructor sets `stop` and joins the thread. The header probably needs atomic `stop`, `seen` and `rounds` plus the thread member, which still needs a look. The tests should pin down that saving a password through the dialog, and through `vantrelctl`, leaves `seen` at zero with `rounds` above zero.